The attribute test file does not match the project's formatter output. Some lines are longer than the other code allows, such as the `createAttribute(type, nullptr, withMinMax)` assignment and the `QString` comparison in the `CreateAttribute` test. The `ValueKinds` type list is also wrapped differently from the formatter's layout. Because of this, a format check or a formatter run by the next contributor creates unrelated whitespace noise. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that later changes show only real edits.

Today the typed-test list `ValueKinds` breaks right after the `=` and continues with a hanging indent. In `EveryPlainKindStartsEmptyAndRangesSpanTheType`, the `boost::shared_ptr<Attribute> const attribute = createAttribute(...)` statement sits on one line inside a nested loop. The `EXPECT_EQ` on the empty `QString` from an `AT_S_STRING` attribute is also one long line. None of this is wrong for the compiler, but it is not what the formatter emits. Probably these lines were written or edited by hand and never passed through the formatter.

I would rather run the formatter over the file than hand-tune individual lines. Hand-wrapping would only drift again, and a re-run of the formatter would undo it. The formatter's choices are as follows. It keeps `::testing::Types<` on the same line as the alias and aligns the continuation under its first argument. It breaks the long assignment after the `=`. It moves `QString()` onto a continuation line aligned with the first macro argument. Accepting those choices keeps the file stable under future formatter runs.

This is a whitespace-only change, so I need to confirm that nothing semantic shifts. The type list must keep the same fifteen `KindTag` entries in the same order, from `AT_S_BOOL` through `AT_M_QUAT`, so `TYPED_TEST_SUITE` instantiates the same tests. The loop over `withMinMax` and the `ASSERT_TRUE`/`EXPECT_EQ` checks that follow it are untouched. The `NotSupported` expectations for `AttributeType(36)` and `AttributeType(-1)` stay as they are. Line numbers move by one in the later hunk, which only matters for anyone quoting failure locations.

The same formatter pass touches neighbouring files. In the type-name table, the column alignment changes. In the `Attribute` header, the trailing slot comments are realigned. In `makeAttribute` and the `visitKind` call in the attribute factory, line breaks change. These should go in together so that the tree is formatted consistently in one step. One of those files also gains a separate incarnation test; that test stands on its own and is not part of this reformatting. No new test is needed for the formatting itself. The existing typed and `CreateAttribute` tests should build and behave exactly as before, and a format check, if the project runs one, should report this file clean.